Reading many rows from a recordset is slower than it needs to be, because every column read on the connection locks and unlocks it separately. Requery and batched read-ahead should cost less per row, with no change to the results or to how other threads on the same connection behave.

Recordset::requery and readAheadFrom step a statement and read each row's key and columns one call at a time. On a connection opened with its own mutex, SQLite enters and leaves that mutex on every one of those calls. Over many rows and columns this shows up as overhead, and the benchmark comparing against a bare SQLite walk is where it would be visible. SQLite's mutex is recursive, so if the thread already holds it, each later enter costs little. I want a small RAII holder in the header, built from Database's handle through sqlite3_db_mutex and entered for the whole read loop. Because the header only forward-declares sqlite3, it also needs to forward-declare sqlite3_mutex.

The lock must never be held across a wait. Another thread using the same connection blocks for as long as it is held, so it should cover only the stepping loop. Copying has to be deleted, so one instance leaves the mutex exactly once. I also need to check what sqlite3_db_mutex gives back when the connection has no mutex of its own. I believe it returns null, and entering or leaving a null mutex does nothing. A test should confirm that requery and read-ahead still return the same keys and values, and that leaving through an exception releases the mutex.